Behaviour that every window system has to provide is currently checked separately in each backend's dialog test. Option buttons in a group excluding each other is one example. Others are typed letters becoming capitals, disabled fields refusing input, and multi-line text. Each backend's copy differs slightly, and a new backend would get none of them for free. These expectations should be stated once, in the shared platform contract that every backend runs. Each backend's own test should keep only what is specific to that system, such as accented capitals on Win32.

The Win32 dialog test builds a table with two option buttons, 15 and 16. It checks one, sends BM_CLICK to the other and expects the first to clear. That is not a Win32 peculiarity; it is what any backend must do. The Qt test has its own variant with Keep, Yes and No, plus clearing by the program. I want this in the platform contract. There, the sample dialog gains a second group (Keep), an Uppercase edit, a disabled edit, a multi-line edit and a notifying link label. The UiDriver then clicks and types the way a user would. After that, both backend tests can drop their copies, including Qt's disabled-edit keystroke.

Removing the two option buttons from the Win32 table creates a trap. The picture's resource is set afterwards via table.controls[5].resource. That index only lands on the picture because of what precedes it, so deleting entries would silently move it to another control. Instead I'll pass ui::ProgramPicture through MakeControl's trailing arguments, with ui::DialogFont and two empty defaults before it. Then the resource sits with the control it belongs to and no longer depends on position.

The uppercase check stays in the Win32 test. The contract only types plain "ab1c" and expects "AB1C". The Win32 case presses 'a' and é and expects "AÉ", which exercises how the native edit control converts characters. I'll reword its comment so it no longer mentions option buttons.

The contract should pin down several things. Clicking Keep, then Yes, No and No again leaves Keep and No checked and Yes clear, so a repeated click does not untoggle. Setting No unchecked from the program clears it even though this leaves the group empty. A click on the disabled edit does not move focus to it.